Several forms each carry their own small helpers for turning stored colours, fonts and alignments into Qt values, and the copies have drifted apart. The splash screen's version label should take its text colour from one shared conversion, so the ink colour agrees with the rest of the editor.

The splash dialog colours Label3000 by copying its palette, setting WindowText to ColorFromTColor(0x004E4845), and writing the palette back. Elsewhere the same idea exists in several shapes: a local colourOf in the menu form, FontFromFormat and LabelAlignment in the MDI form, and AlignmentOf and QtAlignment in the menu file code. I am moving all of these into one header, QtValues.h, so every form converts stored values the same way. The splash only needs the colour conversion, so I include QtValues.h and call QColorFromTColor. The palette handling stays as it is, because only WindowText needs to change here. I am not using PaletteWithTextColour for this. The menu form's setTextColour helper also set ButtonText, and I am not sure the shared helper leaves that role alone.

ColorFromTColor may still be used by other callers, or it may go away. That needs a check across the project before anything is removed. The constant is in TColor layout, where the low byte is red, the way the removed colourOf read it. A check should confirm that the label renders with red 0x45, green 0x48 and blue 0x4E, as before.